When an annotation is selected and its callout shows accessory controls, such as a button wrapped as a callout accessory, a programmatic click on the map at that control's position does not reach it. MKMapView::clickAt only asks which annotation marker is under the point and selects or deselects from that, so the accessory's own action never runs and the map never reports the control as tapped. The wanted behaviour is that clickAt acts like a real click: a click on a visible, enabled accessory of the selected view activates that control, and a click on the selected view itself runs its recognizers.

Today clickAt calls layoutIfNeeded, then annotationAt, and selects or deselects based on which marker is hit. annotationAt works out each marker's rectangle inline: a fixed square around the anchor for the user location, the image size scaled by devicePixelRatioF and shifted by centerOffset for views with an image, and otherwise the default pin rectangle from kPinTip, kPinWidth and kPinHeight, translated by centerOffset. Nothing in that path looks at the annotation view's own hit testing, so callout accessories never see the click.

The fix is to give the selected annotation's view the first look at the click. A view can only hit-test correctly if its frame matches where the marker really sits, so I pull the rectangle logic out of annotationAt into a markerRect helper and use it in both places. That keeps the two from drifting apart, which is the main risk of copying it. With the rect in hand I set the view's frame, convert the click into view-local coordinates, and call view->hitTest. If it returns an accessory, I use convertPoint to get the point in the accessory's coordinates and pass it on. If it returns the view itself, I call runRecognizers for the selected annotation. In either case the click is consumed. Otherwise clickAt falls back to the existing marker logic unchanged.

To deliver the click, the Qt-backed accessory, MKCalloutAccessoryWidget, gets a method that sends a real press and release to its widget. I could call the button's click or emit a signal directly, but a synthetic press and release lets a button run its own action and also lets the map's existing event filter see the release and report the control, as a real mouse click would. The widget may be destroyed while handling the press, so I check the QPointer again before sending the release.

The accessory's hit test also needs real geometry. I add a frameInMapView override that walks up the widget's parents to the enclosing MKMapView, returns nothing if the widget is not visible to that map, and otherwise maps its origin into map coordinates along with its size. If there is no map ancestor, it returns nothing. I also override hitTest so a disabled widget or one whose widget pointer is gone never claims the click, and otherwise defer to the base class.

Edge cases: with no selection, or a view with no annotation, clickSelectedView returns false and nothing changes. If hitTest returns an accessory that is not a widget holder, or convertPoint fails, I return false and let the normal path run instead of silently dropping the click. Only selected[0] is checked, which fits single selection. Setting the frame on the view as a side effect seems acceptable, since it records where the marker is drawn.

Tests should cover these cases: clickAt over a visible, enabled button accessory of the selected annotation runs the button's slot and the map's accessory-tapped reporting. A disabled or hidden accessory does not take the click. A click on the selected marker body runs its recognizers. Clicks elsewhere still select and deselect as before. annotationAt hit areas should stay the same for pin, image and user-location markers.